The comments on PeriodEstimator and adaptToPeriod have drifted out of step with the behaviour they describe and with the rest of the file's style. Several lines run past the usual wrap width. Some wording is loose: "since the start" where the rest says "since the timing started", and "the start value" where the average may now also come from a swelling onset. The comments should be rewrapped and worded consistently and accurately, so that readers of this tricky timing logic are not misled.

This is a comment-only cleanup. The struct comment for PeriodEstimator already explains the pulse-after-gap and kSwelling resets, but one of its lines is not wrapped like the rest. It now sticks out past the column the rest of the block keeps to. The kSwelling comment has the same problem, and it says "strongest since the start". That differs from the "since the timing started" phrasing used just above, which suggests two different reference points when there is only one.

The adaptToPeriod comment is the one that matters most for accuracy. It claims the average during the just-started window is "the last sound's or the start value". But the struct comment says a pulse more than kSwelling times the strongest also restarts the timing, and then the first interval replaces the average instead of entering it. So while no interval has ended yet, the average can also be left over from a swelling onset, and the comment should say so. I'll also tighten "has just started after a pulse" to "has just been started by a pulse", since the pulse is what triggers the restart. I'm changing the kSwelling comment's "onto the ripple" to "onto it" to avoid the repeat.

No constants, signatures or logic change. The values 1.1f, kVoteAfter = 2 and the 1.375 and 0.37 period figures stay exactly as they are. No test is needed beyond confirming the file still builds unchanged. I'm not touching other comments, though it is probably worth a look whether the .cpp describes the same reset conditions in matching terms.